When the game server is stopped with SIGTERM and started again while people are playing, the table and who sat where should not be lost. Two players in the middle of a game should see their windows keep retrying while the server is down. Once it is back, they should be in the same seats, with the same pile, field, hands and target number, and able to keep playing without clicking anything. Today there is no end-to-end check that a restart brings both players back to the table they left.

The tests in this file already run a real server process next to client windows (kenj and taro), and they drive play with Play, Read and WaitUntil. The new server-side table store is meant to write tables, seats, hands, drawers and roster entries to disk so they survive a restart. Nothing checks the whole path yet: a clean SIGTERM exit, both clients' Reconnector turning on while the server is down, and both clients getting back in with nobody touching a button. I want a KivolcliGame test that builds a game state that means something before the server goes down.

The state has to exercise more than an empty table. It needs both players seated at different seats (0 and 3), three draws shared between the two players, a card moved from the field into kenj's hand, and a target of "31". I snapshot Read(k) before I terminate the server. Then I assert that it exits with code 0, which should mean the state was saved on shutdown and the process was not killed. I also wait for both Reconnectors to be active, so I know the clients really noticed the server was gone before I restart it.

After StartServer, the wait condition has to be strict. Both Reconnectors must be inactive, both windows must read exactly the earlier table, and both take buttons must say "離席", which proves the seats came back to the same players and not just the names. I give it a generous 60000 ms because reconnect backoff may be slow. At the end I check that lstPlayers shows two entries, and that taro can still draw, so the table is actually playable again.